Pasting into the grid always lays the clipboard's rows along the grid's rows. Users who copy a spreadsheet column, such as a list of names, cannot spread it across a grid row. They want a paste that swaps rows and columns, on Ctrl+Shift+V, while plain Ctrl+V and Shift+Insert keep working as they do today.

Today walkPastedText runs walkTabText over the pasted bytes. It passes each cell's i and j to deliver only when i is below columnLimit and j is below rowLimit, so a pasted line always fills a grid row. To transpose, I swap the pair before the limit check. That way the n-th cell of a pasted line lands at row offset n, and the clipping is measured against the grid's own columns and rows, not the clipboard's. I'm doing the swap inside the walker and not in every deliver callback, because callers then keep writing to column i, row j without knowing the layout. I'll add a layout parameter that defaults to the current behaviour, so existing callers compile unchanged.

The header comment on walkPastedText needs to say that i counts grid columns and j grid rows. pasteClipboard and pasteText also have to carry the layout through, and keyDown has to choose it from Ctrl+Shift+V. A test should paste a two-line, three-cell text transposed and check that it delivers cells at the swapped offsets. It should also give unequal limits and confirm that clipping follows the grid axes, and confirm that the default delivers exactly as before.